Several dialogs (email registration, user registration, database connection settings) each carry their own private copy of a small routine that adds a named, captioned field to a form, and each builds its own bottom strip of "Salvar" and "Cancelar" buttons by hand. The copies are already drifting: the connection dialog has a templated variant. I want one shared definition of the captioned field and of the Salvar/Cancelar strip, with an optional extra button on the left, so every dialog looks and behaves the same. The email dialog should move to it with no visible change.

Right now the email dialog defines a local NovoCampo in an anonymous namespace. It creates a QLineEdit under the given parent, sets its object name, creates a QLabel with the caption, calls TUIUtils::Rotular so the label becomes the buddy and supplies the accessible name, and adds the pair as a row of the form. The user dialog has the same function word for word, and the connection dialog has a templated version used for both QLineEdit and QComboBox. Three copies of one idea is the real problem. A change to how captions are wired would have to be repeated by hand, and it would be easy to miss one.

The button strip is the same story. The email dialog builds a QHBoxLayout with ButtonTestarEnvioEmail on the left, a stretch, then Salvar and Cancelar. It sets those two to a minimum of 75 by 25 and turns autoDefault off on all three. The user dialog does the same without a left button, and the connection dialog has a Testar button on the left. Only the left-hand button differs, so the shared shape is "optional left button, stretch, Salvar, Cancelar".

I'll put both into TUIUtils, because Rotular already lives there and NovoCampo depends on it. NovoCampo becomes a static member template defaulting to QLineEdit. That lets the email and user dialogs call it without a template argument, and the connection dialog can keep naming QComboBox. Since it is a template, its body has to sit in the header. So the header needs real includes for QFormLayout, QLabel and QLineEdit, and the forward declaration of QLabel goes away. The strip function does not need to be a template, so it goes in the source file. It takes the parent, an optional left button (nullptr for none), and Salvar and Cancelar as pointer references that it fills in. Returning a struct would have been an option, but every dialog already has ButtonSalvar and ButtonCancelar members, so filling those in directly keeps the call sites to a single line.

There are a few edge cases. The buttons only exist after the call returns, so every connect on ButtonSalvar or ButtonCancelar must come after it. In the email dialog it already does, and I still need to check the others. The object names "ButtonSalvar" and "ButtonCancelar" have to stay exactly as they are, since tests probably look widgets up by name. The helper only turns off autoDefault on the left button and adds it to the strip. Its other settings stay with the caller, so the email dialog keeps setting ButtonTestarEnvioEmail's object name and its 93 by 25 minimum itself. When the left button is nullptr, the strip must still begin with the stretch so Salvar and Cancelar sit on the right.

In the email dialog, the local helper goes away, each field uses TUIUtils::NovoCampo, and the hand-built strip becomes one call that passes ButtonTestarEnvioEmail. The validator on EditPorta and the password echo mode on EditSenha stay where they are. The user and connection dialogs get the same treatment. The connection dialog's old strip may not have set minimum sizes or autoDefault, and I need to look at that before counting it as purely a refactor.

The tests should pin down the email dialog's strip: the test button first, then a stretch, then Salvar, then Cancelar. They should check that Salvar and Cancelar have a minimum of 75 by 25, that none of the three is autoDefault, and that the object names are unchanged. For the fields, each label's buddy should be its edit, and the accessible name should match the caption. For the user dialog, passing nullptr should give a strip that starts with the stretch.